When a view carries very long information lines, Edit > Copy (and Print, which plays the same picture) may be slow. This happens when a foreign file let tens of kilobytes in as the date, or when a file brings lines as long as its layout allows. There is no way today to measure how much the recording, the SVG and the bitmap cost in that case. We want a hand-run benchmark for copying such a view. It should cover one 75 KB line and the worst case of every line at full length, so regressions can be seen.

The display benchmarks time the waterfall drawing, but nothing times the clipboard path. Edit > Copy records the shown view into a QPicture and turns it into an SVG and a bitmap. The loader now cuts lines longer than the Properties window's capacity and refuses files whose trailing bytes cannot be a date. Even so, the drawing code probably should not depend on that. I want a number for what the picture path costs when FormInfo holds very long text.

I will add one benchmark to this file next to the waterfall ones, rather than a separate program. It builds a static MeasurementDocument with GraphShown set to 1 and fills FormInfo from a word stream of "wordN " pieces. Real words matter because a single repeated character would lay out differently from the text a file brings. Argument 0 sets line 5 to a 75000-character string and every other line to "line", the case of a date that swallowed the rest of a file. Argument 1 sets lines 0 to 8 to 32767 characters and lines 9 and 10 to 65535, the most a file can carry. Each iteration calls RecordShownViewPicture with the default colour table, then PictureToSvg and PictureToImage. The results go through DoNotOptimize so the work is not dropped.

The header comment has to state where the sizes come from, so nobody mistakes them for arbitrary. The file needs the ShownViewPicture header and <string>. The benchmark pins down the cost only; it asserts nothing about the text being cut. The timings are to be read by hand and compared.